Several test sources do not follow the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines, and the closing namespace comments have the wrong spacing. They should be reformatted so the formatter reports no changes and diffs stay clean.

I need to bring these test files in line with the formatter. No behaviour changes. In this file, the WriteManyRecords loop passes a long path expression into ArchiveFolder::WriteBytes, and the call's arguments are aligned under the opening parenthesis. The closing namespace comment has a single space before the slashes. The formatter probably wants the call broken right after the opening parenthesis, with the arguments indented on the next line. It also wants three spaces before the trailing comment, which matches the spacing already used elsewhere, for example after mShowTypes->trigger().

I am not hand-tuning each line. The point is to run the formatter across all the affected test sources, so every file follows the same rules. That means the sibling files change as well: single-statement TearDown bodies get collapsed, and long EXPECT_EQ calls and initializer lists get rewrapped. No new test is needed. I only have to confirm the suites still build and pass unchanged, and that a second formatter run makes no further edits.